The playlist model's methods use lowerCamelCase names such as count, validRow, item, text, rowId, rowOfId, replaceItem and isSelected. Most of the surrounding code, including free functions like ShowPlaylistRowFileInfo and ReadPlaylistItemTags, uses PascalCase. The mix makes the API harder to read and guess, and it invites mistakes when writing new callers. The model's whole public interface, and the UI helper that opens a local folder, should follow the PascalCase convention. Every caller, including the playlist context-menu actions, should use the new names. Behaviour must not change at all.

The playlist menu actions call the model through its old lowerCamelCase methods. ShowPlaylistRowFileInfo checks validRow, takes the row's rowId and a copy of its item, and runs the modal file-info dialog. It then uses rowOfId with the original row as hint to find where that item now sits, and calls replaceItem only if the row still exists. OpenPlaylistRowFolder reads text and ends by calling the UI's openLocalPath. AddSelectedURLsToFavourites loops to count, checking isSelected and text on each row.

The model's header and implementation are being renamed to PascalCase: Count, ValidRow, Item, Text, RowId, RowOfId, ReplaceItem, IsSelected, and so on. These call sites have to follow. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave the same mixed style the rename is meant to remove, and a compile error at every missed site is the best way to find them all. openLocalPath becomes OpenLocalPath for the same reason. That assumes the UI interface is renamed too, which probably needs a look wherever it is declared and implemented.

Nothing in the logic changes. The id-based re-lookup after the modal dialog stays as it is, and so does the "now >= 0" guard that drops the edited record when its row was deleted during the dialog. The URL and missing-folder messages and the selection loop are also unchanged. Other callers, such as the tag reader and whatever else touches the model or the UI helper, need the same treatment; the compiler will list them. Existing tests that exercise row ids, replaceItem and selection only need their calls renamed. They should still pass unchanged in meaning, including the case where a row is removed while the dialog is open.